The section-divider comments in the document view source are each split across two lines. There is a "// ---- Name" line, and under it a separate line made only of dashes. This looks like the result of an automatic line wrap, and it makes the file noisy to scan. Each divider should go back to being one short line that still clearly marks where its section begins.

The TDocumentView implementation file is split into sections: Window, Page pixels, "Cursor, timers, clock", "Pop-ups, rulers, clipboard, messages", and Events. Each one currently opens with a "// ---- Title" comment followed by a second comment line of long dashes. The dash run probably started as a trailing fill on the same line and got pushed onto its own line by a formatter's column limit. Now each divider takes up two lines, and the orphan dash line carries no meaning. I want every divider to read "// ---- Title ----" on a single line. That keeps the visual marker while staying well inside any column limit, so a formatter shouldn't split it again.

I could also widen the column limit, or pad each title out to a fixed width. Both are more fragile, though, because the titles differ in length and long ones like "Pop-ups, rulers, clipboard, messages" would overflow sooner. Only comments change here, so behaviour stays the same and there's nothing to test beyond a clean build. Other files in the project may use the same split divider pattern, and those are worth a look so the style stays consistent.